The C++ sources and tests are not formatted consistently. Many statements run past the project's column limit. Long argument lists, lambdas passed as arguments, string-literal concatenations and initializer lists are wrapped differently from file to file, and some short functions are split across lines while others are not. As a result, any pass of the formatter produces unrelated whitespace churn in every change that touches these files. Bring the whole tree, tests included, into line with the agreed formatting style so a formatter run changes nothing, without altering behaviour.

The launch test file is a good sample of the drift. The `Watched` list packs several notification names per line in loosely aligned columns. `dynamicInfo` builds its JSON from a raw literal that overruns the line. The `Launch` constructor registers handlers with calls like `server.on(...get_channel_info.php..., FakeHttpServer::Response::json(dynamicInfo("Первый")))` on a single long line. Several `QCOMPARE` calls, such as the one on `APP_LAUNCH_DATE_STRING`, the `internetConnectionAvailable` user-info check and the offline alert message, do the same. None of this is wrong at runtime. But whoever next runs the formatter on this file gets dozens of unrelated hunks mixed into their real change.

The cause is simply that the formatter has not been applied across the tree. The same pattern shows up elsewhere. `ServiceCalls::baseUrl` and `getChannelInfoDinamicWithChannelId` build URLs past the limit. `Preferences::open` wraps its `aside` path in a different style. `PlaceholderViewController::loadView` constructs a long `QLabel`. `AppDelegate::observe` has an over-long `addObserver`. The service-call tests spread a one-line `base()` over four lines, while a multi-statement lambda sits on one line.

I could hand-wrap just the worst lines, but that leaves the next formatter run still producing diffs. It also invites a second, home-made style. The better course is to run the formatter over every source and test file in one purely mechanical step and accept whatever it decides. That way the result is reproducible, and later changes stay free of noise. I will not mix behavioural edits into this pass, so reviewers can skim it as whitespace only.

A few constructs deserve a glance after formatting, to confirm the formatter did not change meaning.

- **Adjacent raw string literals in `dynamicInfo`:** they must stay adjacent so they still concatenate.
- **The `timestamp_gmt` handlers:** these lambdas return `Response::json` built from concatenated `std::string`s, and only their line breaks should move.
- **The `AlertView` construction in the city-prompt test:** its lambda sits between positional arguments, and the argument order has to survive the reflow.
- **Trailing comments:** "// the list is not empty" and "// same day" get aligned into a column, which is cosmetic.
- **Cyrillic literals:** these may count differently toward the limit than their visible width suggests. Where a line containing them wraps earlier than expected, I leave the formatter's choice alone.

Nothing else should need editing by hand. There are no renamed symbols, no changed strings and no reordered statements. Test data rows such as the "20 channels" expectation, the escaping cases and the printf cases keep identical values and only gain line breaks. The `Watched` list keeps the same eleven names in the same order, now one per line.

Two things verify this. First, the project builds and the existing test suites run unchanged, because formatting cannot change what they assert. Second, a dry-run formatter check over the tree reports no pending edits. That check is the real thing to pin down, ideally kept running so the drift does not come back.